Every benchmark in the program repeats the same few lines to report nanoseconds per stereo frame and to register itself over each block size with its fastest repetition reported. Drifting copies could make figures disagree between benchmarks, so this should be defined once and shared.

The CLAP runner ends by setting the "ns_per_frame" counter to iterations times blockSize, flagged as an inverted rate. Its registration adds the "min" statistic through fastestRepetition and one Arg per entry in kBenchBlockSizes. The LV2, hosted, chain-path, one-stage and VST record benchmarks carry the same lines almost word for word. I'll put two small inline helpers in the shared benchmark header, next to fastestRepetition: one takes the state and the frames per iteration, the other takes the Benchmark pointer. The header then needs to include benchmark.h itself.

The helpers are plain functions rather than a macro or a base fixture. That keeps RegisterBenchmark and the existing runner functions and arguments as they are. Counter names, flags and benchmark names must stay the same, so existing result comparisons still line up. The hosted runner's rms_gain and the record benchmark's SetItemsProcessed stay where they are. A check should confirm that ns_per_frame and the min rows appear for every block size, as they do today.